Every test fixture for the Orvanel data module repeats the same setup and teardown. Each one opens the test database, pins the clock to a fixed moment, builds the module with a fixed user id, checks after the test that the connection logged no errors, and defines its own exec and scalar helpers. Today the rules, titles and chart-of-accounts fixtures each carry their own copy. The fixtures should share one setup so they cannot drift apart, and so each test file only states its own clock moment and user.

RegrasTest currently derives straight from the gtest test class. In SetUp it asserts the TestDatabase is usable and takes its Connection. It then sets Relogio::DefinirParaTestes to return AgoraRegras and constructs a TdtmOrvanel with a user callback returning 9. TearDown resets the module, clears the clock override, and expects the default handler's error list to be empty. TitulosTest (Agora, user 7) and PlanoContasTest (AgoraPlano, user 5) hold the same code almost line for line. The only real variation is the moment, the user, and, in PlanoContasTest, an ORV_CONFIGURACAO insert that has to run before the module is built.

I am moving all of this into a common base, OrvanelTeste, whose constructor takes the moment and the user id. It owns db, c, m, exec and scalar, and it offers a hook, AntesDoModulo, which runs after the clock is set but before TdtmOrvanel is constructed. That hook is what PlanoContasTest needs for its configuration row. A plain helper function would still leave each fixture declaring its own members and SetUp/TearDown, so a base class removes more of the repetition.

In this file RegrasTest shrinks to a constructor passing AgoraRegras and 9, plus its static novoCheque helper, which keeps taking the module as a parameter. The existing tests should pass unchanged. That confirms the shared setup keeps the same order: clock, then hook, then module, with the error check at teardown.